Forms built with this UI library don't behave like ordinary Windows dialogs. Pressing Tab does nothing, so the keyboard can't move focus between controls. Key presses never produce character messages. A form with an OnPaint handler may keep getting repaint requests, because nothing marks its area as painted. The progress bar may fail to appear because its window class is never registered. An exception thrown inside a handler on the application's hidden window escapes through the window procedure instead of reaching the application. Forms should repaint once, tab between controls, and surface handler exceptions normally.

Today TForm::WndProc handles WM_PAINT by calling OnPaint and returning 0. It never calls BeginPaint/EndPaint and never falls through to default processing, so the update region stays invalid and WM_PAINT probably keeps coming. I'll break out of the switch instead of returning, so the system's default painting validates the window. I'll keep a short comment there, since returning 0 looks harmless and someone may put it back.

ProcessMessage only intercepts WM_KEYDOWN for Enter and Esc, sends them to the control's ParentForm's DialogKey, and otherwise calls DispatchMessageA directly. There is no TranslateMessage and no IsDialogMessage, which is why Tab does nothing and no WM_CHAR is generated. I'll widen the check to the whole WM_KEYDOWN..WM_KEYLAST range. Enter/Esc still go to DialogKey first, so IsDialogMessage can't turn them into default-button or cancel handling. Everything else in that range goes to IsDialogMessageA on the form's handle, guarded by HandleAllocated. Then TranslateMessage and DispatchMessageA run as usual. IsDialogMessage dispatches internally, so a handler exception can be stored during that call. I'll call RaiseHandlerException on that path and also after DispatchMessageA.

AppWindowProc currently runs its switch unguarded. I'll split the body into a static AppMessage and have AppWindowProc wrap it in GuardedCall, matching how other window procedures probably already capture exceptions. That needs a declaration in the header. For the progress bar, the TApplication constructor will call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS before registering its own class.

The simulated machine needs TranslateMessage, IsDialogMessageA and InitCommonControlsEx, plus the WM_KEYLAST and VK_TAB constants. Its IsDialogMessageA should only handle Tab: cycle focus through visible, enabled WS_TABSTOP children in creation order, wrapping around, and descend into WS_EX_CONTROLPARENT children. It should return FALSE when the message's window isn't inside the dialog. Tests should cover:
- Tab moving focus and wrapping from the last stop to the first.
- Hidden or disabled controls being skipped.
- Enter/Esc still reaching DialogKey.
- An exception from a handler on the application window reaching the application.
- The progress bar creating successfully.